When a user hides part of a captured snip with annotations, the text OCR read from that snip stays searchable in full. The hidden words stay in the stored text and in the system search index, and so does the unredacted thumbnail. Text recognised from a snip should leave out the words its annotations cover at that moment. Changing those hidden areas later should bring the stored and indexed text back in line, so a redaction actually keeps the words out of search.

Today applyRecognizedText takes only a QString and a card ID. It writes that string to the card's ocrText, saves, and hands the card to the spotlight index, whose callback emits recognitionApplied. Nothing it gets says where each word sat in the picture, so it cannot leave out what an annotation covers. It also uses whatever text the OCR produced, even if the annotations changed while the picture was being read. Nothing in the annotation save path touches the text either. I want applyRecognizedText to take the whole OCRResult, which will carry word boxes per line once the Tesseract reader fills them. It should then filter the text against the annotations decoded at apply time. A forward-declared struct keeps this header light.

A redaction edited after OCR needs handling too. I am splitting the work around the save. A static prepareAnnotationChange compares the hidden areas of the previous annotations with the new ones. If they differ, it clears ocrText so the cleared text is saved with the new annotations, and it returns true. After a successful save, recognizeTextAgain reads the image again and indexes what is stored. Because the first step runs before the save, CaptureReviewModel has to put ocrText back by hand when the save is refused, just as it already restores the document. The index call moves into a private indexCard with a completion callback, so both paths can share it.

Edge cases: the annotations change while OCR runs, and a save gets refused. Tests should cover word boxes per line and a covered word being dropped from the stored text. They should also check that an unchanged set of hidden areas does not trigger a second read.